While text is still being typed on a canvas, a command that registers an undo step without first touching a canvas can swallow the typing into its own step. Changing the document's grid or background is one such command. Undoing that command then also removes the text. Typing must always become its own undo step before any new step begins, whichever command starts it.

Today the typing is ended first only by undo, redo and the group helpers, through endPendingToolStates, by frame edits, and by canvas edits that call endOtherToolState. A command that goes straight to the undo manager, such as the grid or the background, starts its step while the typing is still pending. Adding an end-pending call at each such call site would be fragile. The manager is the single place where every new step begins, so I'll register a handler on platform::UndoManager through setStepWillBeginHandler. The manager calls it before it opens an outermost step. When notePendingToolState marks a canvas as pending, it installs endPendingToolStatesBeforeStep, which forwards to endPendingToolStates for that manager.

There is a re-entrancy edge case. Ending a text state applies the text, and that registers a step. That step makes the manager ask for pending states again, and endOtherToolState could then end the same state a second time while its end is still running. I'll keep a list of states that are ending, skip any state already in it, and remove the state once its end returns. The manager side already avoids calling the handler while it is announcing, undoing, redoing or disabled. Tests should pin down three things: a grid change or background pick while typing leaves the text as its own step beneath the command; undoing the command alone keeps the text; and the handler fires once per command.